Ini files written by the tool get mode 0600 only when they contain a PASSWORD key. The object service's TOKEN is just as sensitive, but a file holding only a token is saved as 0644. Files holding either secret should be saved with restricted permissions.

Today saveAtomically picks the file mode by calling holdsPassword. That function scans every line of the document, including lines before the first section, and returns true if any entry is named PASSWORD. A file that holds a TOKEN entry for the object service, with no password, therefore gets 0644. The cheapest fix that also keeps the meaning clear is to widen that one predicate: match either name through the existing sameName comparison and rename it holdsSecret, so the call site says what it is really testing. I am not adding a second predicate and OR-ing the two at the call site. That would split one policy across two places.

The header comment on writeString also promises 0600 for PASSWORD only, so it has to mention TOKEN too. A test should write a file that holds only a TOKEN key and check for mode 0600. It should do the same for a token placed before the first section. It should also confirm that a file holding neither key still gets 0644. Whether sameName matches without regard to case probably decides whether a lowercase "token" counts, so the test should pin that down explicitly.